Saving a row whose values run to megabytes, such as an editor save that binds a large caption or XML packet, costs far more memory than the value itself. The bound-statement helper keeps the caller's copy of every value for the whole statement, and the engine then builds a converted copy of its own. Reading such a cell back with a plain conversion also allocates without the large-block advice used elsewhere. Peak memory on a big save should come close to one copy of the data. Stored results must not change: same text, and an empty value stored as empty text rather than NULL.

Today ExecuteBoundReporting takes its values as a const QStringList reference and binds each one with sqlite3_bind_text16 and SQLITE_STATIC, pointing the engine at the QString's UTF-16 storage. A null value is bound as an empty u"" literal so that it never becomes NULL. The database is probably UTF-8, so the engine converts each UTF-16 value into a buffer of its own, about twice the value's size, beside the caller's QString, and the caller still holds its copy. In SQLITE_ExecuteDB, each result cell goes through QString::fromUtf8 with no large-block handling.

My plan is to take the list by value, so a caller can move it in. Before preparing the statement I convert each value to UTF-8 with LargeUtf8 and clear the QString right after, so both forms of a value are alive only while it is being converted. I then bind with sqlite3_bind_text, still as SQLITE_STATIC, because the bound byte arrays outlive the statement handle. Binding as text16 would avoid my own conversion but leave the engine's, so converting once myself is the cheaper route. On reading, I switch to LargeFromUtf8 so a big cell gets an advised buffer. Its small-size path is plain fromUtf8, and its large path skips a leading byte order mark the same way, so results stay identical.

The edge case I care about is the empty value. A null QString converts to a null QByteArray whose constData may not give a usable pointer, and binding with a null pointer would store NULL. So I pass "" when the array is null, with a length of zero. Values with non-ASCII characters, including characters outside the BMP, must come out the same. LargeUtf8 never cuts a surrogate pair when it converts in pieces, so it should match toUtf8.

The header comment and signature have to change to say the values are given up. Callers that want the saving should std::move their list in, and the editor's update path probably needs a look to do that. A test should run the same row update once as a quoted statement and once bound. It should check that the two result tables are equal, that typeof reports "text" for the emptied and the changed columns, and that a city with an umlaut, the euro sign and an emoji reads back unchanged.